Rendering is too slow when a view uses shadows or glows, and when it draws a lot of text and small dots. Every frame, each shadow allocates a fresh full-device offscreen image, and the same goes for each mask. Each shadow then blurs all four channels of that image, even though the result is a single colour.

Repeated frames should reuse their buffers. A glow should cost roughly a quarter of what it does now. Solid-coloured text and dots should go through a cheaper drawing path where one exists. The visual output must stay the same.

Right now `beginLayer` builds a new `QImage` sized to the painter's device times `scale` every time it is called. `paintShadow` calls it on every render. So does `paintMask`, which calls it twice, once for the content and once for the mask. After painting into the layer, the shadow path fills it with SourceIn in the shadow colour. It then runs `blur`, which does three box passes per axis over packed 32-bit pixels, keeping four channel sums. The column pass strides down memory one pixel at a time, which is cache-hostile. All of that colour-channel work is wasted, because after the SourceIn fill every pixel is the same colour scaled by its coverage. Alpha alone carries the shape.

My plan for the blur is to pull alpha out into a byte plane. I blur that plane with a row pass and a column pass, run three times, and then map each coverage value through a 256-entry table of the premultiplied colour. That makes the SourceIn fill unnecessary. The row pass splits into three loops: the window entering, the steady state, and the tail. That way the hot middle loop has no branches. The column pass keeps one running sum per column and adds or subtracts whole rows, so the inner loops stay contiguous. The fixed-point reciprocal stays. With byte inputs the largest sum is 255 times the window, and times `inv` that remains at most 255 << 24, so a 32-bit multiply is enough where the old code used 64 bits. The table's rounding should match the painter's blending, so edges look the same as the old fill. I keep the sigma < 0.3 cutoff. Below it I skip the blur but still recolour the layer, because the fill used to happen regardless of sigma.

For the allocations, I turn the layer into an RAII class backed by a thread-local pool indexed by nesting depth. The depth counter increments in the constructor and decrements in the destructor. A mask holds its content layer while painting into the next one, and a shadow's children may contain further shadows or masks, so indexing by depth means no two live layers share an image. The pool is a deque so that growing it never moves outer images that a live painter still points to. An image is reallocated only when its size changes, and is cleared every time. In `paintMask` the mask layer goes in its own scope, so its slot is released before the content is drawn. The blur planes and column sums are thread_local too. I chose this over a cache keyed by node because render size and depth are what really determine reuse.

Text and dot drawing gets a sprite path from a new Sprites header. `paintText` tries `drawTextSprite` only when the foreground is a solid colour, and falls back to `f.draw` when that returns false. The dot branch of `paintShape` tries `drawDotSprite` for solid fills before drawing the ellipse. Gradients keep the old paths.

Separately, RNode's small vectors move to a pmr monotonic buffer inside `LayoutArena`, declared first so that it outlives the nodes using it. RNode now needs the resource at construction, so every place that creates nodes will need a look.

Tests should check that shadow output matches the old blur-plus-fill within rounding, at several sigmas including ones below 0.3. They should also check that nested masks inside shadows render correctly, that the depth returns to zero after each render, and that the sprite paths fall back for gradients.